When the cable is pulled while the service program is reading a DALI list, the command should stop at once rather than keep retrying a dead cable. It should then leave through its normal exit path, so that the simulated line's outputs are still closed and the devices' state is still written. Today nothing checks that the service program does this.

The header comment on the line monitor says how a cable failure ends a command. The monitor no longer asks the command to stop from its own real-time thread. The failing call itself now asks, through ft_watchStopOnFailure. The command then ends at its next frame or poll through its normal path, which closes the cable and lets the program's exit write the simulated line's files. The firmware side and the fake-cable death tests already cover this. The service program's DALI list is the slowest case, where retrying would otherwise take minutes, and it has no test of its own.

I am adding an InterruptedService test. It runs "dali 0C0A0001 list" on a simulated line that unplugs after 40, with a virtual clock, a line log, a VCD dump and a state folder. The test expects status 2. It expects the VCD to have a dump end above zero, which shows the exit closed the outputs. That end should sit no more than 1.0 past the last time in the line log, so the exit came right after the last traffic and not after a long retry. It also expects state.txt to be non-empty. The test relies on the existing dumpEnd and lastTime helpers.